The relief-contour dialog ("Рельефный контур"), like the border and rotation dialogs, handles preview, OK and cancel on its own: it backs up the target on show, restores before each preview, records undo on OK and restores on any other close. Each dialog keeping its own copy of this logic risks them drifting apart in how undo and cancel behave. All preview dialogs should share one behaviour, and the relief contour should keep working exactly as it does now.

Right now TRaiser holds its own doc_, history_ and PreviewBackup. FormActivate refreshes the border controls through CheckBox1Click and then takes a backup. ButtonYESClick restores and then previews, so previews do not pile up on each other. OKIt restores, records a geometry undo when a bitmap layer is selected and an effect undo otherwise, runs Preview, clears the backup and closes with kOk. FormClose restores on any result other than kOk, the title bar included, if a backup exists. TSbor and TPovor carry nearly the same code, so I am moving all three onto a shared PreviewingForm base that owns the document, the history and the backup.

For TRaiser, Prepare takes over the CheckBox1Click call that FormActivate used to make, and Preview becomes the override the base calls. The button handlers stay under their current names because the form wiring refers to them; they just forward to PreviewClick, OkClick and CancelClick. Preview still uses doc_, so the base has to expose it to subclasses. border_width_ stays in TRaiser. I still need to check that OkClick picks geometry or effect undo the same way OKIt did. Tests should cover these cases: preview twice and then cancel leaves the document untouched; closing from the title bar also restores it; OK leaves a single undo step that brings back the original; and a preview after a changed setting starts from the backup, not from the previous result.